The element inspector misbehaves in three ways. A property holding a video frame or buffer, such as a sink's last sample, is turned into text containing all of its data. That is slow and floods the property page. Any text value that happens to start with "(", such as a copyright string "(c) 2026 …", is wrongly treated as having no text form and locked against editing. And a handle kept after the pipeline is torn down can raise GLib criticals when a property is set, because bins that listen to the element are gone. Text shown should stay bounded, real text should stay editable, and handles should be usable without errors.

Today toVariant serializes any Text-kind value with gst_value_serialize. When that fails, it returns a string made of the type name in parentheses. Then describe decides writability by checking whether the string starts with '('. That test cannot tell a placeholder from a real value beginning with a parenthesis, so a tag like a copyright line gets locked. Serialization also runs on everything: a GstSample or GstBuffer turns into a serialized dump of the whole frame. An empty boxed value is still handed to the serializer, and that serializer may read it.

I want toVariant to say "no text form" with a null QVariant instead of an in-band marker. Samples, buffers and buffer lists return null up front. I check these with g_type_is_a so subtypes are covered too. A boxed value whose pointer is null shows as "NULL" and is never serialized. A failed serialization also becomes null. In describe, the placeholder is built from info.typeName only when the value really is null, and writable is then cleared. I do this only for readable properties, because an unreadable one never got a value. As a second guard, any text longer than kLongestTextShown (1024 characters) is cut there, ends with an ellipsis, and is made read-only. Writing back a truncated string would corrupt the property. I could have enlarged the '(' check, but a separate signal is the only way to stop misreading real text.

The handle problem has another cause. ElementHandle refs only the element. Once the pipeline stops and its bins are disposed, the element can live on. Its enclosing bins connected handlers to its signals. Setting a property then emits notify towards objects that no longer exist, and GLib reports criticals. I do not want to track every handler. Instead the handle also keeps a reference to the outermost bin. outermostOf walks up with gst_object_get_parent, taking each parent's reference and dropping the child's. With no parent, it returns the element itself with its own reference. Both pointers go through one sharedRef helper whose deleter tolerates null, so a default or null handle still works.

The order of destruction matters. Members are destroyed in reverse order of declaration. So outermost_ must be declared before element_, so the bin is released after the element. The header needs that member, plus comments explaining why. Other code that builds handles probably needs no change, since the constructor signature stays the same, but that is worth a quick look.

Tests should pin down both halves. The existing test where a handle outlives the pipeline should also set a boolean property such as mute, with a GLib-GObject log handler counting criticals and warnings, and expect zero. On the display side, a tagged clip whose copyright starts with "(" should show that tag correctly in the media info dialog and its property pages. A sink's sample property should show its type placeholder and stay read-only, never a frame dump.